Removing duplicates from a long array, and with it listing a large folder, takes time that grows with the square of the number of entries, so big folders get slow. It should grow roughly as n log n. The test helpers can already catch work that grows as the square for linear jobs, but they cannot check that a job which sorts stays near n log n. A check for that is needed.

The shared timing helpers in this header measure CPU time with std::clock. One of them runs a job at count and 8 * count and fails when the larger run takes more than 16 times as long, plus 0.02 s. That bound fits work that should be strictly linear. It does not fit work that sorts, because n log n legitimately grows faster than n. I plan to make removeDuplicates sort indices instead of calling indicesOf for every element, which is quadratic. For the tests to guard that, I need a growth check aimed at sorting cost. Running count and 4 * count gives about five times the cost under n log n and sixteen times under the square, so a bound of 8 sits clearly between the two. I keep the same 0.02 s slack so that very small timings do not cause spurious failures.

The cost is now tested across sorting, so scheduler noise matters more. I take the best of three attempts at each size, using std::min, which needs <algorithm>. The header comment gets a clause describing the new ratio. Callers should pin two things down. A qarray test should repeatedly remove duplicates from names and check the expected count. A listing test should build folders of count and 4 * count entries and time qrdir::entries on them. Each job's own assertions run inside the timed lambda, so each attempt also checks correctness.